Deciding whether a candidate file needs copying costs more than it should. A caller that has already looked up the destination's facts pays for a second lookup, and the checksum compare methods read the source and the destination one after the other. On the machine's own file system both files could be read together. The result of the decision must not change; only the cost of reaching it should drop.

Today NeedsCopy builds the destination path and calls fs.Facts on it. It returns true when the size is kNothingThere. Otherwise it switches on compareMethod, and once sizes match it calls Crc32 or Md5 separately on source and destination before handing both to DiffersOrUnreadable. Callers that scanned the destination already hold its facts but cannot pass them in. I'll add an overload that takes the destination's FileFacts and have the old signature forward to it with a fresh lookup, so existing callers keep working. The kNothingThere check moves to the top of the overload, before any other work.

For the checksums I want one call that yields both sums, so the file system can decide how to read. The base FileSystem gets virtual Crc32Pair and Md5Pair whose defaults just call the single-file versions in order. Test doubles then inherit correct behaviour, and the machine's own file system can override them to read both files at once. Tests should pin down a few cases. A missing destination gives true. Differing sizes give true without hashing. Equal content gives false. An unreadable file on either side still counts as a difference. Passing stale facts should behave as the caller's facts say.